The viewer session's wait for a finished picture guesses. It treats the picture as complete once the loaders report idle and then stay idle for a fixed pause. On a slow machine, tiles can still be unpainted when it reports "complete" and the saved PNG comes out partial. On a fast one, every wait pays for the full pause. I want the wait to end exactly when the control itself knows its picture is final: image loaded, loaders idle, every tile painted. A missing header should still end the wait as "not found", and the overall deadline should still apply.

Today `ViewerSession::wait` runs the message loop until it sees a `LoadersIdle` event after `ImageLoaded`. A later `LoadersBusy` clears that state again. Once idle, it runs the loop for `kSettle`, 450 ms, described as two repaint periods. If no `LoadersBusy` arrives in that window, it flushes pending messages, updates the window and returns `Complete`. A `HeaderNotFound` event at any point returns `NotFound`. The settle pause is a proxy for "the last tiles have been painted". The host cannot observe painting through events, so it waits a guessed amount of time. That guess is wrong in both directions, and it makes the outcome depend on timing.

The control is the only party that knows whether its last paint showed every tile and whether a repaint is still pending. So I want it to expose a small query interface, `IPictureState`, with `IsPictureFinal`. On the control side, `CKaViewer` adds that interface and forwards to a `CKaViewerCore::IsPictureFinal`. That method combines the image being shown, idle loaders, a complete last paint, nothing waiting to be painted, and no repaint at rest still to come. The host then queries it from the container once, before the loop. I prefer this over tuning the pause or adding another event. A new event would still need the host to decide when nothing more will happen. A question answered at the moment of asking does not.

The wait becomes one predicate, `done`. It drains new events, remembers not-found, tracks idle and busy announcements, and reports loading tiles once on the first `ImageLoaded`. It is true on not-found, and false until the image has loaded. When the session's options ask for the idle event (`until_idle_event`), it also stays false until the latest loader announcement is idle. Otherwise it asks the control. When `run_until` returns true, input may already be queued, for example by a script driving the viewer. So I run the loop until idle and check `done` again, and only break if it still holds. Otherwise I go round the loop against the same deadline. If the deadline passes, or `run_until` gives up, the result is `TimedOut`. The not-found path still updates the window before returning `NotFound`.

Edge cases. If the container does not offer the interface, `done` can never be true after loading, so the wait times out rather than lying about completeness. A `HeaderNotFound` wins even if other events arrive later. Busy and idle announcements now count whether or not the image has loaded yet; only the last one matters. The status callback still says "reading the header", "loading tiles" and "complete".

Tests should pin down the control's side. After a load, `IsPictureFinal` must become true while the host runs the loop. View-moving tests can rely on that as their starting state instead of sleeping. For the session, it should return `Complete` only once the control reports final, and `NotFound` for a missing header. It should also return `TimedOut` when finality never comes before the deadline.